The controller keeps its own copy of the drive's identity, scan ids, bricked and no-disk flags, bridge type, result code and product-id entry, while the drive scans and the bricked-drive record store work on a separate set of the same fields. Now that the drive layer is part of the build, every scan result would have to be copied across by hand. A restored record or a result code set during a scan could then silently differ from what the states and the closing panel use. There should be only one set of these fields.

Right now ControllerData declares its own DriveIdentity m_drive, m_scanVid, m_scanPid, m_isBricked, m_isNoDiskDevice, an int m_bridgeType, an unsigned m_resultCode initialised to kResultNone, and a PidTblData m_pidData. DriveScanFields, which derives from DriveIdentity, already holds the same things for the scanner and the record store, so the two sets overlap almost field for field. Until now the drive layer was not built, so the gap never showed. With DefaultControllerWork now setting up the backend and a DriveMgr, the scans will fill their fields, and the controller's states read the old copies.

I'll make ControllerData derive from DriveScanFields and drop the duplicates. A ControllerData can then go straight to the scans and to the store, and nothing has to be synchronised. I could keep a DriveScanFields member instead, but that would mean adding a prefix at every use. The tests and the loaders already treat the controller data as a bag of flat fields, so inheriting matches them best. The two definitions differ slightly. DriveScanFields stores m_bridgeType as uint32_t while the controller and BridgeType use int, so I'll change it to int and drop the cast in FirstScanWithoutDisk. Its m_resultCode defaults to 0, and I still need to confirm that kResultNone is 0. Uses of m_scanVid/m_scanPid have to move to the base's vid/pid names, which still needs checking.

Every m_data.m_drive access changes too. DeviceTableLoader reads m_serialNumber, m_fwRevisionText and m_driveDescription directly. PreparePanelData binds its DriveIdentity reference to m_data itself, and UpToDateNotice reads the fields directly. The tests assign a drive through static_cast<DriveIdentity&>(data). They should pin down that a record saved from the controller's data and then restored shows up as the controller's identity, and that a result code the scan sets is the one the closing panel reports.